When no agent factory is given, the GitHub client quietly builds libcurl HTTP agents. Anyone who forgets to pass a factory gets real network traffic without meaning to. Building a client should require the caller to say which HTTP agents it uses. Without one, construction should fail with a clear error.

Today the GitHubClient constructor checks options_.agent_factory. If it is empty, it fills it with http::curl_agent_factory() before calling make_agent, and the header documents an empty factory as meaning "libcurl". So a test or benchmark that leaves out the option still talks over curl, and nothing reports it. I want the choice to be explicit. new_github_client is the only way to build a client, so it should reject a missing factory with fail() before it calls the token resolver. That way an unusable configuration costs no token lookup. I'll drop the fallback from the constructor. I'll also drop the default argument on options, so callers have to think about it, and update the header comment to say the factory is required.

The Discord client has the same fallback, plus a system-clock fallback. I'll make both required in the same way. Every existing caller that relied on the default has to pass {.agent_factory = http::curl_agent_factory()} and include the transport header. That covers the benches, the shell fixture, the watch engine tests, the asset download test and the Discord round-trip tests. A test should pin down that a missing factory returns an error and that the resolver is never invoked.